RTF files from word processors often look wrong or incomplete in the text viewer. Tables come out as plain paragraphs, with the cell text run together. Embedded pictures are dropped. Hidden text shows up. All-caps, small-caps, superscript, subscript and raised or lowered text lose their formatting. A file that starts with a UTF-8 byte-order mark or with leading blank lines is not recognised as RTF. The reader should handle all of these within the existing size limits. Real documents, such as forms, letters with logos and scientific text, should then read the way their authors intended.

Today the reader recognises only a document that begins exactly with "{\rtf". Any BOM or whitespace before it means HeaderFound is false and reading starts at position 0. I'll add a small scan that skips an optional UTF-8 BOM and then blanks up to a bounded distance. Reading starts where "{\rtf" begins, and the same check is exposed as HasRtfHeader so callers can sniff files consistently.

Pictures are currently in the kSkipped list, so "\pict" groups vanish. I'll give them their own destination instead. Hex digits accumulate nibble by nibble, and "\bin" payloads append directly, both capped at kRtfMaxPictureBytes with a TooBig flag. Only pngblip and jpegblip are kept, and the data must begin with the matching magic bytes. When the picture group closes (including the case where it is the document's own group), I decode the data with the shared DecodePictureData, add it as a named image resource and insert it. The shown size comes from picwgoal/pichgoal at 15 twips per pixel, or else from the image's own size. It is scaled by picscalex/picscaley and clamped to kMaxPictureSide. Each picture counts as one character against MaxChars. Hidden pictures are skipped.

Character properties gain Hidden, Caps, SmallCaps, Script and Offset. Hidden text is simply not inserted. "\super" and "\sub" map to vertical alignment, while "\up"/"\dn" become a baseline offset in per cent of the font size, with a default of 6 half-points. The two kinds reset each other so the last one wins. While in that formatting code I'll also make a run in a named font set its weight, italic, underline and strike explicitly. Otherwise the viewer's default font style bleeds through.

Tables are the larger piece. Instead of building rows from the cell definitions up front, I'll build them lazily. Each state carries a TableLevel, set by "\intbl", "\itap" and "\pard", and a stack of open tables tracks the current row and column. Before any text, paragraph end or picture goes in, the reader opens or closes tables to reach the paragraph's level and places the cursor in the right cell. It appends rows or columns only when a cell is actually filled. "\cell"/"\nestcell" advance the column, and "\row"/"\nestrow" close deeper tables and advance the row. Every new cell or paragraph is charged against MaxParagraphs and MaxChars, and rows, columns and nesting depth are capped by constants, so a hostile file cannot grow the document without bound. Extra cells collapse into the last column. Qt inserts a table after an empty block. When that block is an empty paragraph in the same cell, I delete it so tables don't leave stray blank lines. "\nonesttables" is skipped because it holds the plain-text fallback for nested tables. "\*\nesttableprops" must be kept rather than skipped as an unknown starred destination.

Elsewhere, the writer probably needs to learn to emit tables and pictures so that a round trip keeps them. The text view currently slices large documents into paragraphs, which would lose frames and images, so it should show documents that contain objects whole.

Tests should pin down a simple table, a nested table, uneven row lengths, hidden text being absent, the caps and small-caps markers, super, sub and offset percentages, and PNG and JPEG pictures with goal and scale sizes. They should also cover the "\bin" path, an oversized picture being dropped, the limits cutting inside a table, and a BOM-prefixed header being accepted.